In the screen pages, the number boxes (ComboBox53, ComboBox56, ComboBox7, ComboBox8 and the rest) run their handler on every keystroke. The two size fields, Edit12 and Edit13, do the same. So a value typed on the way to the intended one, such as an empty field, a lone sign or a too-small partial number, is checked, refused or stored before the user has finished typing. The sizes should be taken only once the entry is complete: after Enter, after leaving the field, or after picking from a box's list. Then typing is not interrupted and half-typed values never reach the record.

At present WireHandlers connects textEdited on Edit12 and Edit13 straight to Edit12Change and Edit13Change, and calls KeepScreenWhole only on editingFinished. That means the rule that rounds a size runs on every keystroke, while the windows follow only the finished value. The combo boxes are worse. Each one has its lineEdit's textEdited and its textActivated wired to the handler, so every partial text goes through the number check. The shared OnTextChange helper does something similar through currentTextChanged and guards against double reports with a "handledText" property. The real problem is that "changed" currently means "edited at all" when it should mean "finished".

I want one notion of a finished entry, used in both places. FinishedEntry::Attach covers a QLineEdit or QComboBox committed by Enter, by losing focus, or by choosing from the list. For Edit12 and Edit13 the rounding handler and KeepScreenWhole then run together, in that order, so the windows follow the rounded value. Edit8 and Edit22 stay on textEdited, and ComboBox52 stays on textActivated. I could just add editingFinished to each box by hand, but a box's line edit and its activation can both fire for one pick. A shared helper can deal with that once instead of needing a property-based guard at every site. The same applies to OnTextChange: its handledText bookkeeping, and the setProperty in ShowStoredText, go away.

One edge case is new. A field can now be finished while its text is still unfinished, for example emptied or left with only a sign. That case gets the Wait result from CheckNumberText. Once nobody is typing any more, leaving it unanswered would let the control show text the record doesn't hold. So AcceptOrRefuse should show the kept value again on Wait, through ShowStoredText for either control type, and the header comments should say this. Tests should pin down four things. Intermediate keystrokes do not call handlers. Enter or focus-out calls a handler once. A list pick calls it once. An emptied field reverts to the stored text without storing anything.